Opening a large database keeps one record buffer per record, and each buffer costs more memory than it needs: its header spends 64-bit counts and a separate padded flag on record values that never approach 2^31 bytes. I want the buffer's header cut to 16 bytes on 64-bit builds, so that memory use on large opens drops. The buffer must keep its behaviour: lent arena room and heap blocks are handled and wiped as today. Counts beyond what the smaller header can hold must be refused with std::bad_array_new_length, not wrapped or truncated.

TBlockBuffer holds a T* pointer, a std::size_t size, a std::size_t capacity and a bool that records whether the storage is room lent by an arena. On a 64-bit build that is 8 + 8 + 8 + 1 bytes, and padding rounds it up to 32. Growth checks overflow against std::numeric_limits<std::size_t>::max(), and Grow doubles capacity unless doubling would overflow size_t.

These buffers hold record values, and a large open keeps one per record, so the header is paid once per buffer. The values stay well below 2^31 bytes, so full-width counts waste space. Two 32-bit counts beside the pointer give 16 bytes, but only if the lent flag needs no byte of its own. A separate bool after two uint32_t counts would pad the struct back up to 24. So I'll store the flag in the top bit of the capacity word, and cap counts at 0x7fffffff elements. Tagging the pointer instead would depend on alignment and platform details, and I'd rather not rely on them. capacity() masks the flag off, and InRoom() tests it. A single Set helper writes the pointer, size and capacity word together, so no path can set the capacity and forget the flag.

Every path that can raise capacity has to check the cap first. That covers UseRoom, assign when it outgrows, reserve and Grow, and resize probably reaches it through Grow. In UseRoom the check must come before Release, so that a bad capacity throws while the current storage is still intact. The same goes for assign and reserve: check before Allocate, so a throw leaves the buffer as it was. insert's overflow test becomes count > kMaxCount - m_size. Since m_size never exceeds the cap, the subtraction cannot underflow. push_back throws when the size already equals the cap, so the increment cannot wrap into the flag bit. Grow's doubling now clamps to the cap with std::min, which needs <algorithm>, and then takes the requested count if that is larger. Once a count passes the check, narrowing it to uint32_t is exact, and sizes after Shrink and erase only go down.

Release has to wipe and deallocate using the masked capacity. If the flag bit leaked into that count, the wipe length and the deallocate count would both be wrong. It also decides between the heap and lent room through InRoom() rather than a member that no longer exists.

The same per-record reasoning applies to the item class in the other header. An item per record means padding between members is paid once per record. Grouping the byte-sized members (type, edit state, in-block flag) together and placing the 32-bit icon index between the GUIDs removes holes without changing meaning. Callers that pass std::size_t counts still compile, because the public interface stays in std::size_t.

A test should check that sizeof(TBlockBuffer<std::uint8_t>) is 16 on a 64-bit build, probably as a static_assert. After UseRoom, InRoom() must be true and capacity() must equal the given count with no flag bit. After reserve out of lent room, InRoom() must be false. The test should also check the cap: reserve, assign and UseRoom with kMaxCount + 1 throw std::bad_array_new_length and leave the contents, size and capacity unchanged. insert must throw when size plus count would pass the cap. Growth by push_back should at least double capacity, as before. Release of a heap block must hand the allocator the plain capacity, and Release of lent room must not hand it to the allocator at all.